The hint and "leave this window untranslated" helpers live in the shell's translation code. So anything outside the shell that wants to set a tooltip/status hint or mark its own window as untranslated has to depend on the shell. The design form window now belongs to its own designer part, and it still needs both. These helpers should be reachable from a shared layer that features can use. Translating forms must behave as before.

This file currently defines the property names lmbHint and lmbNoTranslate, along with shortHint and longHint, which split a hint at the first '|'. It also defines setHint, which stores the hint. On a QAction, setHint uses the short part as the tooltip, falling back to the action text when that part is empty, and the long part as the status tip. On a widget it sets both directly. Finally it defines hintOf and setNotTranslated. TranslateForm reads the no-translate property by name. The designer window now includes frame/hints.h and calls frame::setNotTranslated, so these helpers and both property names should live in the frame layer. The shell keeps only the walking and translating.

I don't want the property name duplicated here. So TranslateForm asks isNotTranslated(window) instead of reading the property itself, and the frame side stays the single owner of that key. Its other guards stay: a null window or an empty objectName still return early. The shell code that used setHint or hintOf probably keeps including shell/translate.h. I need to check whether that header forwards to the frame helpers or whether callers such as the menu builders need frame:: qualification and the new include.

Tests should pin down several things. A hint without '|' yields the same text for both parts. An action whose hint starts with '|' gets its own text as the tooltip. hintOf returns what was set. A window marked not-translated is left untouched by TranslateForm, while an ordinary named window is still translated.